Test programs only find the bridge executable when WE_BINARY_DIR is set. Without it, they look for ./src/bridge relative to the current directory, so a test run directly from the tests directory, or from anywhere other than the build root, cannot start the bridge. The tests should find the bridge of their own build without the variable.

Right now bridge_binary() takes WE_BINARY_DIR, or "." when the variable is unset, and appends "/src/bridge". That "." fallback makes the result depend on the working directory, which only works when the test runs from the build root. An empty variable also gives "/src/bridge", an absolute path that is almost certainly wrong. I will treat an empty value the same as an unset one. When the variable is missing, I will work from where the running program lives. Test programs sit in <build>/tests and the bridge in <build>/src. So I read /proc/self/exe, cut two path components (the program name, then "tests"), and append "/src/bridge".

This ties the lookup to Linux /proc. That is why a failed readlink still falls back to "./src/bridge". I leave room for the terminating byte, though building the string from the returned length never needs one. The approach assumes the test binary sits exactly one directory below the build root. A program nested deeper would resolve wrongly, so that layout is worth keeping in mind. The header comment on bridge_binary() needs to describe the new fallback. A useful check is to run a bridge test with WE_BINARY_DIR unset from a directory other than the build root and confirm the bridge still starts.